When a window with a code grid is opened (the installation editor, the installation view, the installers' list, the memory window), the keyboard focus lands on the first box above the grid. That box only shows the installation and cannot be typed into. The arrow keys should move in the grid from the first key on, because the grid is the first control the user can actually type into.

Today ChildWindow::Show activates the subwindow in the MDI area and then calls takeFocus(nullptr). takeFocus returns early whenever the focus is already inside the subwindow. The area's activation has just put the focus on the first control of the focus chain, which is the display-only box. So the early return keeps it there, and the rule that skips boxes that only show a value never runs. I will give takeFocus a keepFocusInside flag. Show passes it only when the frame was visible before the call, so a window the user comes back to keeps the focus where they left it. activateAgain passes false, because after a dialog the activation has also moved the focus and focusBeforeDisabled_ is what counts. Dropping the early return altogether would lose the spot a user left in a window that is simply raised again, so the check stays but is conditional. The header declaration changes to match.

The test opens each of the four windows the way a user does and makes the main window active. It sends Key_Down to the main window's handle, which is where a key would go, and checks that the grid's current row moves by one. It closes everything between windows and names each one with SCOPED_TRACE.